Backup and restore rows in the database name paths (CAMINHO, SYSTEM_BACKUP.PATH, EXTCAMINHO, the restore's files and folders), and today those are used wherever they point. Parameter rows also choose which gbak and archiver get run. Paths from rows should be accepted only inside the folders configured for their purpose (Config.ini, INSTALACAO: PastasBackup, PastasCopiaExterna). Anything else should fail with a logged line before anything is read or written. Programs should come only from Config.ini or the system.

Right now TDataBackup keeps FPathBackup as the work folder, builds it with PastaDeTrabalho, and copies databases with CopiaBanco. The copy helper takes a source path and calls fs::copy_file. Nothing checks a row's path against any folder, so a row can direct reads and writes anywhere. I'll give the class PastasDosBackups(), returning a Confinement built from backup/pastas_backup.h. I'll also add CriaPastaDeTrabalho(trace, pastaPadrao), which makes the work folder afresh beneath those folders and takes another name when the name is already in use, so it never reuses a folder someone else prepared. Each row path goes through a small check. On refusal it notes "Caminho recusado (FIELD): reason" and the row fails like any failing row. Cleanup currently can remove whatever sits in the work folder. So I'll record every file the run writes in escritos_ and delete only those.

Checking a path and then opening it again by name leaves a gap, so the copy should read from the descriptor opened when the path was judged. That means replacing fs::copy_file with read/write on fds. The temporary ".parcial" file is opened with O_EXCL and O_NOFOLLOW, and the rename still runs only if the destination is absent. gbak and the archiver move from parameter rows to Config.ini. A row that still names one gets logged as ignored, and the system's binary is used.

The test fixtures need PastasBackup and PastasCopiaExterna set in SetUp, and the restore destination moves under the install's base directory. The new tests cover these cases:
- A row pointing outside its folders, for example at Config.ini, fails after one attempt, is not executed, logs a line naming the field, and leaves nothing behind.
- A gbak or archiver named by a row is never run.